On Windows, the GL test context builds its pixel format with ChoosePixelFormat and asks for 64 accumulation bits. Under Wine that call passes over the accumulation bits, so tests can run on a format without an accumulation buffer, one the screensaver itself would not pick. Tests should run on the same pixel format the saver picks at runtime, including an accumulation buffer wherever the driver offers one.

Today GlTestContext fills a PIXELFORMATDESCRIPTOR (24 colour bits, 24 depth bits, 64 accumulation bits) and hands it to ChoosePixelFormat. On Wine that choice drops the accumulation request, so the context the tests draw into can differ from the saver's real context. Rather than add a second, test-only selection policy, I want to reuse the saver's own selection, which probably lives in host/pixel_format.h as BestPixelFormatIndex. It is platform-neutral and takes a describe callback that fills PixelFormatTraits. I give it a lambda that calls DescribePixelFormat on the HDC and copies the flags, pixel type, colour, depth and accumulation bits. I'm passing true as the last argument, probably meaning "prefer accumulation"; I still need to confirm that against the header.

If it returns an index, I describe that format back into wanted so SetPixelFormat gets a matching descriptor. If it returns 0, I fall back to the old ChoosePixelFormat path, and the existing failure check still covers a zero result. The include goes in the _WIN32 branch only, since EGL builds don't need it. A test should check that a Windows context gets an accumulation buffer when the driver lists one.